The level layout data (hoop and item placements for each of the five levels, and each level's scroll speed) is only reachable through gameplay, so a test or tool cannot check it directly. It should be readable per level and per index, with out-of-range lookups handled predictably, so the layouts can be checked.

The class already has a section for the rebound, spout and kelp step and another for adding and removing hoops and items. The per-level tables those hoops and items come from are not public, though, so nothing outside the game loop can read them. I want a small set of static accessors on the class. They give the count of hoop records, the count of item records, a single record by level and index, and the scroll speed. Each record holds the panel and the x and y position in that panel; the world point is (800 × panel + x, y). A hoop record also carries a small flag, and an item record carries a kind.

I return plain records by value rather than pointers into the tables. That way an index outside the tables can give an empty record and not fault. Records past a level's count are simply unused. The scroll speed depends on alpha blending, and level 1's speed lives outside the table, which the accessor has to special-case. The existing loading code should probably be switched to call these same functions. Tests should pin the counts for levels 0 to 4, a few known records, the empty record for an out-of-range level or index, and both branches of the scroll speed.